The position editor test does not check an overlong rack. Typing more letters into a player's rack than a rack may hold should be refused with a clear reason naming the player and the limit, and nothing should change. The test should pin that down alongside the other refused edits.

The test in the position editor keeps a list of refused edits. Each entry pairs an action with the message it should produce. Today the list has a rack with too many Q tiles and a lower-case letter placed on the board as a joker, and the comment above it names only those two kinds of refusal: a rack or the board. The list does not exercise an overlong rack. I want an entry that sets Ann's rack to "ABCDEFGH", eight letters, and expects "The rack of Ann holds more than 7 tiles."

With a third kind of refusal in the list, the comment's narrow wording no longer fits. I'll reword it to say that each refused edit names its reason and changes nothing, and that the confirmation is not even asked. The pointer to the core's position edit test for what the rules refuse stays. The letters A through H are distinct, so they probably don't trip a tile-count check before the rack-size check. Still, I should confirm that the editor or the rules actually emit this exact message with the player's name.